The test sources no longer follow the project's formatting style. In the research tests, the header under test is grouped with the other project includes instead of coming first. Long EXPECT_EQ string comparisons are wrapped with a hanging continuation after the first argument. Initializer rows in the arrow-step table are not column-aligned. The same drift shows up in other test and rules files. I want these files brought back in line with the configured formatter so that running it produces no changes. Behavior stays exactly the same. This keeps reviews free of unrelated whitespace noise.

The research test file checks the research menu, the arrow buttons, refusal when resources run short, and stopping a project. All of its assertions are fine. The problem is only layout. The include block puts "commands/research.h" after gtest, next to "rules/construction.h" and "support/running_game.h". The formatter is probably set up to put a source's main header first, in its own block. For this test, the main header is the research command header.

Three EXPECT_EQ calls on screenText() keep the long German message on the same line as the first argument. The concatenated string literals are then indented far to the right under it. The formatter wants the argument list broken after the first argument, so each literal piece starts aligned under that argument. The trailing "+ s.typeComment[6]" keeps its extra indent as a binary-operator continuation. The steps table in ArrowsStopAtBothEnds has braced rows of different widths. The formatter pads them so the columns line up across both rows.

I could hand-edit just these spots. The better fix is to run the project's formatter over the affected files and accept what it produces. The same drift shows in neighbouring files. These include the kUse and kOut tables with their aligned trailing comments, the sound cue tests whose one-line struct Case definitions get expanded, and the random event tests with the same main-header rule. Running the formatter once fixes all of them the same way, with no judgement calls that a later run would undo. Hand-tuning the layout would just drift again.

The main edge case is string literals. Adjacent literals are joined by the compiler, so re-wrapping them must not change their content or split a literal. The "\r\n" sequences and the spacing inside "Entwicklungskosten: 200 " and " Entwicklungsdauer" must stay byte-identical. The umlauts in "für", "gewünschte", "nötig" and "FÜR" must keep their encoding. I will check that each literal piece is unchanged and only the whitespace between them moves. The same goes for the numeric tables: alignment padding inside braces and before // comments has no effect on the data.

Moving the main include to the top could in theory expose a header that relies on something included before it. That is also the point of the ordering rule: the header has to compile on its own. If a build fails after the reorder, the fix belongs in that header, not in putting the old order back.

No new test is needed, since nothing changes in behavior. What matters is that the existing suites still compile and pass unchanged. For research, that means screen text, researchListPos, the BOX_RESEARCH, BOX_STOP, BOX_OK and BOX_CANCEL visibility and caption checks, the button cue sequence, and channelCue[41] == "82". For the other files, it means the sound cue table, the rat event cases, and the use and output tables. A second formatter run over these files should report nothing left to change.